The Transformation command in the 3D editor does nothing today. Users want it to open the Transformation Parameters dialog so they can move, rotate or scale the picked object by typing exact values. Today they can only drag it interactively, which is imprecise.

The editor host interface lets an editor ask the frame for its window, its panes and its view setup, but it has no way to ask the frame to run a dialog. The editor cannot own the dialog itself, because the dialog is app-level UI and the editor layer should not depend on it. So I add a virtual RunTransformParams to the host. Its default returns 0, which a caller reads as Cancel, so hosts that have no dialog stay harmless. C3DFrame overrides it and forwards to run_transform_params_dialog, with itself as the parent. The frame's header needs the matching override, and the host header needs a forward declaration of TransformParams.

On the editor side, ID_TRANSFORMATION runs transform_objects with a callback that goes to Host(). If there is no host, the callback returns 0. The test should drive the modal dialog from a single-shot timer. It should choose Translate, type 25, 0 and -5, and press Perform. It should then check the cube's frame origin and its cached world origin.